Each program window (color, info, drawing) repeats the same setup. Each one names itself, registers itself with the form list, keeps its own lazily created instance and handles its own change events for language and activation. The result is several copies of the same code that can drift apart. The windows should share one common base for this behaviour, and what each window does should stay the same.

Today frmColor derives straight from QWidget. Its constructor sets the object name "frmColor" and calls Forms::add(this). instance() keeps a static QPointer, creates the window on first use and runs Form_Load. It overrides changeEvent itself, and nameControls is a plain private method. frmInfo and frmDraw have the same pattern: their own changeEvent, nameControls and Form_Activate. I want one base class, ProgramWindow, that takes the object name and window flags in its constructor and handles registration. It should offer a loadedInstance<T>() helper and own changeEvent, dispatching to virtual hooks such as nameControls and Form_Activate.

In this header that means deriving frmColor from ProgramWindow and including core/ProgramWindow.h. I also declare ProgramWindow a friend so the template helper can reach the private constructor and Form_Load, mark nameControls as override, and drop the changeEvent override. The .cpp side passes Qt::Tool | Qt::FramelessWindowHint through the base constructor. A test should check that instance() still returns one window with Form_Load run once, that the window is still listed among the forms under the same name, and that a language change still renames the controls.